Two tests in the SqlList suite each carry their own copy of the same bookkeeping. One test covers an order that no index serves, the other covers a click that keeps its first pages' keys. Both collect the codes of the rows read so far. Both then build the expected listing: the rows read, followed by the plain statement's rows that come after the last of them. Because the logic is duplicated, a fix or tweak to one copy can silently miss the other. The two tests should share one definition of what was read and what is expected, and they must check exactly what they check today.

Right now AnOrderNoIndexServesIsSortedOnceForAllItsPages and AClickKeepsTheKeysOfItsFirstPagesAndReadsOnPastThem run the same two loops inline. The first loop walks r from 0 up to, but not including, rowsReadFromFirst(). It appends value(r, "code") as a string to a QStringList. The second loop starts the expected list as a copy of what was read, then walks the rows of plainRows. A row's first column is added only once an `after` flag is set and only if that code is not already among the read codes. The flag is raised after the row whose code equals read.constLast(), so the matching row itself is never added by this step. The two tests differ only in which statement feeds plainRows: c.expected in one, byPrice in the other.

I plan to lift both loops into free functions in the file's anonymous namespace, next to kAll. codesRead takes the fixture and returns the codes. readThenAfter takes the read list and the plain rows and returns the expected list. The explaining comment moves onto the helper. readThenAfter takes the rows vector rather than a statement, which keeps the call to plainRows, and the choice of statement, visible in each test. I also considered one helper that takes the fixture and the statement and does everything. That would hide the order of operations, because the read has to happen before the ASSERT that applies c.change, while plainRows runs after it.

The edge cases must behave exactly as before. readThenAfter calls read.constLast(), which assumes read is non-empty, just as the inline code did. That presumably holds because at least one page is read, but I am moving the assumption, not fixing it. If the last read code never shows up in the rows, nothing is appended, same as now. codesRead takes the fixture by non-const reference because model() may not be const-callable, which still needs a check. Both results can now be const locals in the tests.

No other code needs to change. The existing assertions that compare the listed rows against expected are the test. If both tests still pass with the same cases, the refactor has kept behaviour, and no new test is needed.